When a scratch pad (or its joystick) loses the keyboard while a stepping key is held, the key's release goes to another window or control. The gesture that key opened is then never closed. A held key's gesture should end when keyboard focus is lost, so it does not stay open.

Today CScratchPadKeyboardControl opens a gesture at key down and ends it only in OnKeyUp, when the same key is released. It keeps those holds in m_keyHolds. If the keyboard moves away before the release, to another window or to another control the pointer moved onto, the key up goes elsewhere and the hold is never let go. The knob, button and toggle switch keyboard targets have the same flaw, and they get matching fixes. I will override OnKillFocus, let every hold through Controls::LetAll(m_keyHolds), and then call the base CKeyboardTarget::OnKillFocus.

Letting all the holds is right because whichever key is down, its release is now lost. The holds are probably meant to end only once, so a later stray key up or a second focus loss should be harmless. It is worth checking that a gesture from another input, such as the pointer, is left alone. I also need to update the class comment to say focus loss ends the keys' gestures. A test should hold an arrow key, take away focus, and check that the gesture ended exactly once, with a later key up adding nothing.